The drop-down box, multi-function button and message display controls each take the permission addresses from the shared visible-item address list. Each then copies every entry by hand just to swap in its own label. That copying is the same three lines in every control, and it is easy to get subtly wrong. I want one shared way for a control to get its permission addresses under its own display label, so each control's address list stays short and consistent.

Right now QDropdownAttr::addressList calls QVisableItem::addressList to get the permission entries. It then clears mAddressList and appends the bit-switch and word-switch entries from mOperations. Last, it loops over the permissions and rebuilds each one as {address, permissionLabel, wordFlag}. MfBtnItem and QMessageShowAttr (which fills mControlAddressList) do the same thing with their own labels. Apart from the list they fill, the only thing that differs between their permission loops is the label string. Rebuilding each entry field by field also means any other field AddressEntry has, or later gains, is probably dropped along the way.

I'll add permissionEntries(label) on QVisableItem. It takes a copy of the base addressList, sets label on each entry, and returns the copy. Every entry field other than label comes through as is. Each control then works out its label up front, asks for the permissions, and appends them with += after its own entries, so the order stays the same as before. I'm not adding a label parameter to the virtual addressList, because that would touch every override. The base call still clears and refills QVisableItem's own mAddressList. That is why the permissions have to be fetched before the subclass clears and rebuilds its list. In QDropdownAttr and MfBtnItem the base member and the subclass list are probably the same mAddressList, so this ordering matters there. A test should check that each control's list holds its own entries first and the permission entries after them. The permission entries should carry the control's label in both the English and the Chinese UI, and keep their original address and wordFlag. The loadData stream line is only rewrapped and behaves the same.